The play-through tests check that the scripted player's recorded demo replays to the same state through the test tool. Nothing checks that the shipped game binary, started the way a user would start it with -play and a demo file, plays that demo back faithfully. It should reach the recorded end, apply every command, and leave the same profile and save files as the recording did. That path is what players and testers actually use, so a regression there could go unnoticed. I want an end-to-end test that covers it. The test should skip cleanly on machines without a display or the needed tooling.

Today the PlayThrough tests drive everything through RunTool. One test records and replays the whole game and compares the played log to the recorded one. That exercises the demo machinery, but only through the tool's own entry. The game executable has its own command-line entry taking "-play -demofile=...", and nothing runs it against a real recording. So a break in how the game opens, paces or finishes a demo would pass every test.

I can reuse RunTool to record a demo of the first chapter with "--until=chapter:1" into a scratch directory, using its own XDG data directory. The tool reports "demo: recorded <path>: N updates, M commands" on stderr. I pull N and M out with the existing Between helper so the game's result has something to be compared against. If the update count is empty, the recording itself failed and I stop there.

The game is a windowed SDL program. It needs a display, and at normal speed a chapter would take too long. It has a playback key '0' that fast-forwards. So the plan is to launch the binary in the background from a small bash script and find its window by the title "Gloam Hollow" with xdotool search --sync. Then I send '0' to that window and wait for the process. I write the script to a file rather than inlining it, because it is simpler to quote paths that way. The environment matters. The script sets a dummy audio driver, TESK_ALERTS=stderr so messages land in a captured file rather than dialogs, and a disabled DBus session. It points XDG_DATA_HOME at a separate play directory, points TESK_RESOURCES_DIR at the generated asset set, and passes an LSAN suppressions path. It also needs a timeout on the game so a hung playback cannot stall the suite. The binary path is derived from TESK_TEST_BINARY_DIR's parent. That location probably matches the build layout, but it still needs a look.

I use skips rather than failures in three cases: no DISPLAY, no xdotool, or no generated resources.xml. A CI runner without X shouldn't go red for it. If the window never appears, the script skips the key press. The game then runs at normal speed until the timeout kills it, so the run fails, which is correct.

On the game side, I expect it to write "demo: played <path>: X of Y updates, M commands" to stderr, and to say "not to its end" if playback stops early. That wording needs checking against the game's playback code, and it may need adding there. The assertions pin down several things. The process exits 0. The played count reads "N of N". The command count equals the recorded one. No "not to its end" message appears.

Finally, the strongest check is on disk. profile.prof and level.sav0 under "/Orvo Soft Games/GloamHollow/" in the play data directory must equal, byte for byte, the same files from the recording run, and they must be non-empty. That catches divergence the counters would miss, such as a command applied at the wrong update. Failures of the exit and count checks print the captured stderr so the cause is visible.